When the token file cannot be reached (a folder on its path that dunvel may not search, a file where its folder should be, a folder where the file should be, or a link to a volume that is not mounted yet), the store should never treat that as "no tokens yet". That file may hold every token of the shop. Every operation should fail, the caller should see only "The token file cannot be read", and the log should give the reason once. Nothing new may be written in the file's place, and the file should count again as soon as it is mended, without a restart.

Hand-edited files need two fixes as well. Every zero expiry, however it is written (-0, 0.0, 0e0), should mean "never". Token times that carry a NUL or other control character should be refused.

In ReadExpiry, a "never" expiry is recognised only when the member is missing, is an empty text, or satisfies is_number_integer() and equals 0. A hand-edited 0.0, -0.0 or 0e0 is therefore reported as unreadable, even though it means the same thing. I am widening the check to is_number() compared with 0. This keeps 0.5, -1 and 45000 unreadable, and the old "0.0 cannot be read" row in the test table becomes a "never" row. An expiry text with a trailing \u0000 must still fail. Its log line shows the escaped form, which makes a hidden NUL visible to whoever reads the log.

Token time parsing needs to be pinned tighter. Blanks around the value and between the date and the time are passed over; the tests add a double blank between date and time to pin that down. Tabs, newlines, CR/LF and embedded NULs must be refused. I build the NUL cases as std::string with an explicit length so the byte actually reaches the parser, and I log them through LogInput. ReadTokenTime still takes the T form that ParseTokenTime refuses.

The larger issue is reading the store. Today an error reaching the file is probably folded into "absent". ValidateToken then answers "not found", TokenDatabaseExists answers false, and InitialiseTokenDatabase would mint a new administrator over a store that may still exist. The source also drops <fstream> and <iterator>, which suggests the read moves to calls that report why they failed. Only a genuine absence should count as missing. One case needs care: a dangling symlink on the path gives the same "no such entry" as a truly missing file. It must still be told apart and logged with its own reason, "a symbolic link on its way leads to nothing".

Callers get the constant message "The token file cannot be read". The path and reason go only to the log, once per failure state and not once per operation. After repeated attempts the test counts exactly one new [ERROR] line. The failure must not be cached, though: once the file is mended, the same TTokenStore instance must find it on its next call. The API tests in the other file rely on the same behaviour through HTTP: 500 for both routes while the file is broken, then 200 and 403 after it is mended.

Testing permission cases is awkward because root passes every permission bit, so a chmod 0 folder would not stop a test run as root. I add a scoped helper that, only when geteuid() is 0, chowns the scratch home to uid 65534 and calls setfsuid on the current thread. setfsuid touches file access for this thread alone, unlike seteuid, so the rest of the test process is left alone. The helper also checks that the switch took effect and restores uid 0 afterwards.

FailedWritesChangeNothingAndSayWhy used a file in place of the folder. Under the new rule that is an unreachable store, not a failed write. I change it to a parent folder chmodded to 0500, where the file is truly absent and only the write fails. The new test runs four break/mend cases, with the symlink case last because the folder remains a link afterwards. Each case checks five things: every operation throws on three tries, the token argument is cleared, the reason is logged once, the bytes on disk are unchanged after mending, and the mended file counts at once.